Today velmora-render cannot make a smooth zoom animation. It renders single view files or parameter sweeps, but it cannot zoom from one saved view into another. We want `--zoom FROM.json TO.json --frames N OUTPUT%05d.png` to write the frames of that zoom. The first frame must match FROM's picture exactly and the last must match TO's. Zooms should also split across machines with `--shard`.

The options list in addOptions ends at "view-file". That option renders one saved view, and whatever options are given beside it override the file. There is nothing that walks between two views. Using a sweep would not work, because it varies parameters and not framing. So I am adding "zoom", which takes FROM.json, and "frames", which takes N. TO.json comes in as the first positional argument, before OUTPUT. The frames help text states its bounds, 2 to ZoomPath::maxFrames, through .arg, so the text cannot drift from the check. The zoom help text points readers to --size WxH and --shard, so people know how a zoom interacts with those options.

readFraming has to check zoom first. It reuses readViewFile with the zoom option, so error messages name the right flag. It refuses view-file, view and sweep beside it. It requires that both files have the same parameters, and that the sizes match unless --size is given. It checks every frame with acceptView. readShard then needs to accept --zoom as well as --sweep. A test should compare the first and last frames against --view-file renders, check a middle frame against the ZoomPath view, and check that shard 2/2 writes only the second half of the frames.